Tests that drive the dev service cannot tell which requests a client actually sent to it. Only the replies are visible. Tests need to check which calls were made, with what method, path and raw query, including calls a fault refused. Admin traffic should not appear in that record, and tests need a way to reset it between steps.

Today the test harness process wrapper can add and clear fault rules through the admin endpoints, but it cannot see inbound traffic. I want the service itself to record requests, because the client under test talks to it directly and a proxy would be awkward. The pre-routing handler already runs for every request before routing; it only clears ranges. That makes it the right hook. It sees requests that a fault later refuses, and it runs before the reply goes out, so a client holding an answer always finds its request listed. I skip any path that begins with "/admin/". I keep the path decoded and take the query raw from the target after the first '?', empty when there is none.

The service context needs a request log. Admin routes need GET and DELETE on the request list. GET dumps with replacement because decoded paths may not be UTF-8. The harness header gains a plain struct plus Requests() and ClearRequests(). A test should pin down ordering, the decoded path with the raw query, a fault-refused request still listed, an admin call excluded, and clearing.